Saving the file-backed registry recurses once per key level and, for each key, looks its path up again from the root to open it and list its values and subkeys. Deep but legal trees cost stack and repeated work. Saving should be a single walk whose stack use does not grow with depth, with unchanged output.

Today TFileRegistry::Serialise calls SerialiseKey, which opens each key by path, reads the value names, and queries each value. It then recurses for every name GetSubKeyNames returns. Every step that takes a path resolves the full path from the root. Nesting is bounded only by MaxKeyDepth at 512, so the call depth follows the tree.

Rather than make SerialiseKey iterative while still going through path-based lookups, I'd give TRegistryTree a const VisitKeys that walks the nodes with an explicit stack. It hands each key's built path and value list to a callback. Pushing subkeys in reverse keeps the pre-order, root first, with subkeys in folded-name order. Values stay in creation order, which I expect matches what GetValueNames gives now. The callback still writes the header only when the path is non-empty or the key has values.

To support this, TValue has to become public, the header needs <functional>, the SerialiseKey declaration goes away, and the MaxKeyDepth comment needs updating. The save also stops using OpenKey, so SetFailure probably no longer affects it, which needs a look.

Tests should check byte-identical output on a mixed tree, a chain about 512 levels deep, and a round trip through Parse.